The server can only run as a single instance: it keeps everything in a local SQLite file and locks its data folder, so a second process on the same folder refuses to start. We want the option to run several instances side by side against one shared PostgreSQL database. They should share the data folder for photos and the secret, and each should see the others' writes in its in-memory state. Instances with mismatched secrets must be refused at startup, because tokens signed by one would otherwise fail on another.

Today runServer opens a SqliteDatabase inside the data folder and takes a lock on that folder through lockDataDir. A failed lock stops startup with "the data folder … is in use by another server". It then builds AccountStore, RulesTable, CommitQueue, TreeService and ObjectStore on that one database, starts the commit queue, and creates AuthService after that. At shutdown it runs PRAGMA wal_checkpoint(TRUNCATE) and closes the lock descriptor. All of this assumes one process owns the data. The stores also keep copies in memory that are filled at construction, so even with a shared database a second instance would never learn about the first one's writes.

When a store URL is set in config.store, I switch to shared mode. Locking the folder is wrong there, because instances share it on purpose. Reusing -1 for "not locked" would collide with the failure value, so I use the sentinel -2, check failure as == -1, and close the descriptor only when it is >= 0, on both exit paths. In shared mode I open a PostgresDatabase, migrate it, and create a ChangeFeed on it. Otherwise I keep SQLite. Because of that choice the database becomes a unique_ptr<Database>, and the constructors that took the SqliteDatabase now take a Database&, most of them plus an optional feed pointer. AccountStore, TreeService and ObjectStore need those signature changes, and AuthService too. The other stores are already moving to prepare() and engine checks, but CommitQueue, TreeService and AuthService still need a look.

The snapshot order matters. The stores load their in-memory state while the feed holds a repeatable-read snapshot, which beginSnapshot opens after issuing LISTEN. Anything committed after that point is then replayed from change_log, with nothing missed and nothing loaded twice. AuthService must be built before endSnapshot, so its construction moves up before the commit queue starts. After the snapshot ends I hand the feed to commits.setGate, so writes go through the shared advisory lock, then start the feed, then the commit queue.

The feed's thread calls into the stores. If anything throws after it starts, it must stop before the stores are destroyed. A small local struct whose destructor calls stop() covers this. It is declared after the stores, so it is destroyed before them. On the normal path I also stop the feed explicitly, after commits.stop(). The WAL checkpoint makes sense only for SQLite, so it moves into the else branch.

For the secret, every instance loads secret.key from the shared folder. If someone copies a different key to another host, sealed e-mail addresses will not open and tokens will not verify across instances. I store a fingerprint derived from the secret (secret.derive with a fixed label, hex-encoded) in settings, never the secret itself. The insert uses ON CONFLICT DO NOTHING, so the first instance sets it, and every instance then reads the row back and compares. A mismatch or a missing row throws with an explicit message. This assumes migrate() creates the settings table, which I need to confirm.

Tests should cover these cases. Two instances against one PostgreSQL database both start, and an account created on one becomes visible on the other. An instance with a different secret.key fails at startup with the fingerprint message. A second SQLite instance on the same folder is still refused. Shutdown in shared mode, and an exception thrown after the feed starts, both end cleanly without the feed touching destroyed stores.